The table import and export code reaches its input and output helpers through the command-line namespace: reading a text or patch operand, telling which kind it is, and writing a text or binary output file. Those helpers now live in their own files namespace, and the command layer only re-exports them for its commands. Table file handling is not command-line code and should not depend on the command layer for plain file work. Point it at the files namespace directly, with no change in behaviour.

Today `applied` declares a `cli::Input`, fills it with `cli::readInput` using `cli::kAcceptsText | cli::kAcceptsPatch`, and branches on `cli::InputKind::Text` and `cli::InputKind::IpsPatch`. `exportText` and `exportPatch` finish with `cli::writeOutputFile`, passing `cli::Content::Text` or `cli::Content::Binary` and the identities the output must not overwrite. The cli header now only pulls these names in from files with using-declarations (`Input`, `InputKind`, `Content`, `kAcceptsText`, `kAcceptsPatch` and others), so this module still compiles by reaching through the command layer. That dependency runs the wrong way.

The fix is to spell every one of these as `files::`. I could leave the code alone, since the using-declarations make `cli::Input` the same type, but then tablefiles keeps needing the cli header for nothing. The comment on those declarations says they exist so the commands can name them, which suggests module code should use files directly. `readInput` and `writeOutputFile` are not among the re-exported names, so they probably already come from files. This file's includes probably need a files header in place of the cli one, if cli is no longer used here. I'll check that. Two calls get longer, so I'll rewrap them.

Nothing else changes. The `FileError` catch that rethrows `nothingWritten()`, the IPS-or-BPS choice, the identity check against the opened image, and the identity lists given to the writer all stay as they are. Existing tests should pass unchanged. They should still confirm that text and IPS/BPS inputs are told apart and that an export refuses to overwrite the image or the clean file.